An app's settings dialog, or one of its other modes, has its own desktop entry that runs the same program. It is treated as a separate app, so a layout rule or ignore-list entry set for the app does not cover it. Every entry that runs the same program should count as that one app wherever a rule or ignore list is looked up.

Today the Workspace interface answers whether a bundle id is installed and which app owns a process or the front window, but not which ids name one app. InputSourceSwitcher looks its rule up by the exact bundle id. So when a program's settings dialog comes forward under a different desktop entry, no rule matches, even though it is the same program. I want the interface to give every id an app goes by, with its own id first. Callers can then walk that list and take the first one with a rule. On X11 the answer comes from the desktop entries, which already know what Exec runs. That means X11Workspace should share a DesktopEntries object rather than build its own. The FakeWorkspace needs a way to declare which ids go together.

Putting the requested id first matters. A rule set on the settings entry itself should win over the main app's rule. An unknown id should return just itself, never an empty list, so plain lookups keep working. The ignore list probably needs the same treatment and still needs a look. Tests should pin down a few cases. A rule set on the main app should apply when a sibling entry is frontmost. The entry's own rule should take precedence. An id with no siblings should behave exactly as before. NoDisplay entries should stop showing up as installed apps.